Time, energy and fuel economy now convert, so the help test's sample refusals are stale: "90 min to h" succeeds, and "1 parsec to m" is probably no longer a safe unknown unit. Two new refusals also carry hints: --us or --metric in a category with no units to offer, and 0 mpg to L/100km. Every hint a refusal gives must still be a command that works.

EveryHintOfARefusalWorksWhenFollowed pairs each refused command with a part of its error that must appear and the command that hint suggests, then checks that the suggestion runs. Its samples for the "(--list shows the units)" and "(--list shows their units)" hints are "1 parsec to m" and "90 min to h". Minutes and hours are now time units that convert, so the second one no longer refuses. I replace it with "60 Hz to rpm", because frequency is one of the kinds listed as not converted. For the unknown unit I use "1 jiffy to m", which probably no unit list will ever hold. The later loop, which checks that the refusal names every measured category that --list takes, needs the same switch to the frequency sample.

There are two new refusals to cover. "--us 1 kWh" is refused by CheckCounts because --us or --metric appear where the category offers no units. Its hint, "name the units after 'to' instead (1 kWh to J)", has to run as "1 kWh to J", so energy must convert. "0 mpg to L/100km" is refused because a 0 cannot be inverted, and the hint is "(give a value above 0)". There is no literal command to follow, so I follow it with "30 mpg to L/100km" as a value that obeys the hint. The test should pin down both the hint text and that the followed command succeeds.